Two situations currently keep bspwalk from doing something reasonable. First, a level requested by name together with --data is lost when the working directory happens to contain a folder of that name: the name should still resolve to the level in the data archives, so `--data DIR --info other` should print its info. Second, when a later archive lists an image it cannot actually supply, such as an entry declaring more bytes than a game file may hold, that one image should be skipped with a warning naming the archive and entry, and the level should still render.

A bare word given as the level can mean a file in the current directory or a map inside the --data archives. Today a folder in the working directory whose name matches a level in the data probably captures the word first. The run then ends with the "is a directory" complaint that the existing case for `sub` expects, instead of loading the packaged map. The `sub` case has no --data and no level named like it, so it should keep that message. The new rule is narrower: a directory is plainly not a level file, so when --data is given, the lookup should fall through to the archives. I will create a `work/other` directory and expect `--data data --info other` to exit 0 with "FaceCount       1" on stdout and nothing on stderr. The test that lists what is left in `work` also has to include `other`.

The second case is about how far one bad archive entry reaches. Archives are presumably searched in order, and a later archive's entry for a texture path wins. When `z.pk3` declares `textures/base/wall.jpg` and `wall.tga` at 64 MiB plus one byte, the size check probably rejects them. That should not be fatal to the run, and probably it is today: the rejection seems to reach all the way out and abort the screenshot. What I want is for the entry limit to produce a warning per entry and for the image lookup to treat the entry as unavailable, so rendering continues with whatever fallback it uses for a missing texture.

I am not going to raise the limit or skip the size check. The limit exists so an archive cannot make us allocate absurd buffers, and the warning needs to say exactly why the entry was refused. The wording will be "<archive>: <entry>: declares N bytes, more than the 67108864 bytes a game file may hold", prefixed with "bspwalk: warning: ". Both the .jpg and the .tga should be named, because the loader tries more than one extension and each refusal is its own event.

One edge case: after the .tga is refused, the image decoder still seems to get asked for it and reports "Couldn't load \"textures/base/wall.tga\": Read beyond end of file". I will pin that line as it stands, since it shows the failure stays confined to that image's load. Whether this message should disappear later still needs a look in the loader code.

The test builds `a.pk3` holding the small level and `z.pk3` holding only the oversized raw entries. It runs a 32x24 screenshot and checks four things: exit code 0, both warnings, the decoder line, and that `s.png` exists.